The shared frame's input stage always applies its slow bias with depth 0.015 and drive 1.6. The rack models need a deeper bias, with the drive following their own input-stage drive, so they can use the common frame path instead of their own per-sample loop.

Right now `inputStageFrom` follows the scaled input with `biasFollower` and computes w as 0.015 times tanh of 1.6 times the follower. It adds w before `input` and takes it off afterwards. Both constants are literals, so a model that wants a different asymmetry can't reuse this function. The rack engine works around that by running its own substep loop, where it builds `biasDrive` as 1.8 times the selected preamp's drive. That duplicated loop is what I want to get rid of.

I'll make depth and drive per-frame members that default to 0.015 and 1.6, so models that never touch them behave exactly as before. The rack engine then sets depth to 0.025 in `prepare`. Drive is harder: it depends on the gain step, so the engine probably has to refresh it every substep from its preamp. I still need to check how the shared render path handles that. A test should confirm that default frames produce unchanged output, and that the rack model matches the old loop.